The Import Data and Export Data actions in NetworkMapApp currently do nothing when chosen. Users need them to work: export should save the current profile's data, including what is held in its keychain. Import should bring data in and leave the app showing an accurate profile list.

Today NetworkMapApp::import_data and export_data are empty placeholders, sitting under a comment about handlers that subsystems hook into. The import and export work itself belongs in the archive layer, so I include its headers and have these members forward to the free functions ::import_data and ::export_data. The global-scope qualifier is needed because the members have the same names. That keeps the dialog and file logic out of the app class. Export takes the parent window, current_profile_dir and the raw keychain pointer. Keychain may be null when no profile is open, so that case in the export code still needs a look.

Import can add or overwrite profiles on disk. After it finishes, the in-memory state is likely stale. So I pass a callback that runs scan_profiles, resets keychain and clears current_profile_dir, which forces the user to reopen a profile instead of keeping a handle on replaced data. I expect the callback to fire only when an import actually succeeds, but that should be confirmed in the import code. A test should check that a successful import leaves no open profile and a refreshed profile list, and that export writes the active profile's data.